The check for whether a yen amount fits the file's signed 32-bit amount columns is written separately in many places. The year update, totals, voucher, template and tax-settlement code each carry their own helper or inline comparison. The wanted outcome is one shared definition of that rule that all these callers use, so the limit cannot drift between forms and is easy to find.

In the year-update code, a file-local FitsColumn compares an int64 against the std::int32_t limits from numeric_limits. RollAccounts uses it to refuse a carried-profit opening balance that would overflow, and SetOpeningCash uses it on the computed deposit balance. Several forms define the same test again as FitsAmount using INT32_MIN and INT32_MAX, and the totals and Form9 code write the comparison inline. They all express one rule about the column width. I'll put a single constexpr FitsAmountColumn beside the period-file helpers and point every caller at it. The totals file needs that header included; the year-update file probably gets it already, but that needs a check.

The bounds stay inclusive at both ends. numeric_limits<int32_t> and INT32_MIN/INT32_MAX give the same values, so nobody's behaviour should change. The error messages and refusals stay as they are. Deleting the local helpers leaves some anonymous namespaces empty; that is harmless, though they could be tidied. A test should pin FitsAmountColumn at INT32_MIN, INT32_MAX, and one past each, and check that the year update still refuses an out-of-range carried profit or deposit balance.